The toolbar strip at the top of the Global Form5 frame is not painted white everywhere. The area to the right of the toolbar buttons, and above them, should be white across the whole strip. The frame should look like one uniform white band.

TF_Global_Form5 has a Panel_ToolBar holding ToolBar1, whose widgets include B_Sair. The background of Panel_ToolBar probably shows through, or the toolbar draws its own style colour. Either way, the region past the last button does not come out white. The same seems to go for the rows above the buttons. The fix probably belongs in how the panel and the toolbar get their background: set the palette or autoFillBackground on both. I prefer that over a stylesheet, which could change how the buttons look. I need to check which of the two widgets actually paints those pixels.

The test shows the form, grabs Panel_ToolBar into an image and samples pixels. It checks three heights (2, 12 and 28) at 40 pixels to the right of B_Sair's right edge. It also checks one point 5 pixels in from the strip's right edge at height 20. Each must be exactly white. These points sit clear of the button area, so style-dependent button drawing cannot make the test flaky.